From a block's detail window, and from the row selected in the blocked-documents tab of the production block screen, there is no way to open the hold report for that block. Users have to look it up elsewhere. They need a one-click report from both places.

The detail form, TF_BloqueioProducaoDetalheDocumento, has toolbar buttons for new, save and release, but nothing that prints or previews the block it shows. The main TF_BloqueioProducao screen offers a details button for the current row of the blocked-documents grid, but no report. A report routine seems to exist already, AbreRelatorioBloqueio in U_RelatorioBloqueio. So the job is to expose it, not to write a new report. In the detail form I add B_Relatorio to the header next to the existing buttons. It is built with AdicionaBotao, like the others, and wired through platform::guarded. Its handler calls the report only when idBloqueio > 0, so a form that holds no saved block yet does nothing.

On the main screen I add Spb_RelatorioDocumentoBloqueio in the .ui beside the details button. In FormShow it takes the same enabled state as the details button, so it stays off while the query is closed or empty. Its handler, Spb_RelatorioDocumentoBloqueioClick, probably reads the block id from the current row the same way the details handler does. That still needs a look. Tests should check that the button is disabled on an empty grid and that the report gets the right id.